Reading OpenStreetMap data with a network (drive, walk, cycle or all) fails on layers that lack some of the tag columns the network looks at, such as motorcar, foot or service. The whole read stops with a "cannot be read" error about the network's filter, even though a missing tag simply means the way does not carry it. Networks should work on any highway layer and treat absent columns as empty tags. An invalid --where condition should still be reported, with a message that names --where and the layer.

Right now each entry returned by makeNetworks carries its rule as an OGR SQL string. The string is built from quotedList, noneOf and openTo, and it names columns like motor_vehicle, motorcar, foot, bicycle, access, service, footway and area. At read time, filterOf joins that string with the user's --where, and readFeatures compiles the result into one OGRFeatureQuery on the layer definition. Compiling needs every named column to exist. So if a layer has no motorcar or footway field, the compile fails and the whole read throws. A tag that is missing from the layer should count as absent, and the SQL can't say that.

I could build the SQL per layer and drop clauses for columns that aren't there. But openTo mixes OR and AND across keys, and trimming clauses would make the rules hard to read and easy to get wrong. The better fix is to stop expressing networks in SQL. OsmNetwork becomes data: a TravelMode, the listed highways, highways that count only when the mode's own tag allows them, and footway, service and highway values to leave out. A keeps method then evaluates an OsmWayTags value whose fields are string_views, with empty meaning absent. That also lets me test the rules without GDAL.

The semantics have to stay the same. Empty highway or area=yes is rejected. For the mode, any own tag in "no" or "private" closes the way. Otherwise access=no or private closes it, unless an own tag is yes, designated, permissive or destination. Drive has two own tags, motor_vehicle and motorcar, just as openTo took two keys. Any skips the access test, as "all" did. Walk admits cycleway only with foot allowed. Cycle admits trunk, trunk_link, pedestrian and footway only with bicycle allowed, and its base list still drops the first two entries of streets. One small shift: the old drive rule checked service values only on highway=service. Now leftOutServices applies to any way carrying them. That should be harmless, since those service values belong to service roads, but it is worth noting. The footway exclusion was already unconditional.

On the reading side, filterOf goes away. A NetworkFilter looks up the column index of each key in OsmNetworkKeys once per layer. GetFieldIndex gives a negative index when the column is missing, and a null or unset field stays empty. The filter then builds OsmWayTags positionally from the nine values. That makes the order of OsmNetworkKeys and the field order of OsmWayTags a contract I have to keep aligned in the header. The string_views point into the feature's field storage, so they are only used inside the call. The --where query stays an OGRFeatureQuery on its own, and its compile error now names --where and the layer. A feature counts in filteredOut if either test rejects it.

In the header, OsmNetwork loses where and gains the new members. Values switches to std::string so isOneOf can compare against string_view. TravelMode, OsmWayTags and OsmNetworkKeys need declaring, and any other users of the old where member need a look.

Tests should call keeps directly on tag sets. A private road with foot=yes stays in walk. motorcar=no drops a way from drive even with access=yes. A parking aisle leaves drive. A sidewalk leaves walk but stays in all. A cycleway enters walk only with foot allowed, and a trunk enters cycle only with bicycle allowed. area=yes and empty highway are always rejected. Beyond that, reading a layer without the motorcar or footway columns must succeed, a network combined with --where must still count filteredOut, and a bad --where must give the new message.